When the route blinks on, the departure and destination markers are drawn before the route station callouts. A callout can cover a marker, so the user may lose sight of where the trip starts or ends. The ends of the route should always stay visible and sit on top of the route's callouts. The forbidden-station markers and everything else should keep their current order, and the hovered or tapped station's callout should still be painted last.

Today `PaintScheme`, when the route is shown (`routeShowLine`, `routeBlink` and `blinkOn` all true), draws the route and then calls `DrawMarkersOnScreen` with `withEnds` true. That call paints the departure and destination markers and then the forbidden markers for every line. Only after that does `DrawRouteStationCallout` run when `routeShowStations` is set, so its callouts land on top of the end markers. I want the end markers to come after the callouts. Keeping one function with a boolean would force me to call it twice and paint the forbidden markers twice. So I split it into a function for the end markers and a function for the forbidden markers. I keep the forbidden markers right after the route, as they are now, and draw the end markers after the callouts, still under the same blink condition, which I hoist into a `routeShown` local.

The `model.route.size() <= 1` branch has no route callouts to worry about, so it just calls both pieces in the old order: ends, then forbidden. The hot station callout still comes afterwards, so it stays the last call. The PaintScheme test should pin the new order. With blink on, the route station's callout text must come before the first StretchBitmap marker call. The last call must still be the tapped station's text. The counter needs resetting each iteration so the callout is actually drawn.